The production favourite-host header still carries a callback-based host. Its only stated uses are the hymn selection's ShowPlaylistHymn and tests, and it pulls std::function into the production header. The hymn selection now exposes the entry on display directly, so production code should offer only the abstract host interface. Tests still need a quick host they can build from two functions.

Today favouritehost.h declares the abstract FavouriteHost, with entryOnDisplay and openEntry. Next to it sits a final CallbackHost that wraps two std::function members. Its comment says it serves areas that hand over callbacks, namely the hymn selection's ShowPlaylistHymn, and tests. The hymn selection is being reworked to take a Session and to offer entryOnDisplay itself, so the production side probably no longer needs a function-built host. I still need to check that nothing outside tests constructs CallbackHost. That leaves the tests as the only user. Keeping the class in the production header would keep the <functional> include, plus a class that exists only for tests.

I move CallbackHost into the test fakes header, in lumora::testing, next to the other platform fakes. That header then has to include favouritehost.h and <functional>, and favouritehost.h drops <functional>. The behaviour stays the same. An unset entryOnDisplayFn returns nullopt, and an unset openEntryFn does nothing. Tests that used lists::CallbackHost have to be switched to the new namespace. Existing panel tests, including the updated FavouritePanel constructor, should still compile and pass.